The card-file session can open a file and add cards, but most everyday commands are still missing. Users cannot clone a card, delete the selected cards, or copy and cut them to paste into another instance. Groups cannot be created, renamed, deleted, filled or stepped through as tabs. There is no back/forward history and no numbered bookmarks. Opening a file also ignores its start-up group, and a new card does not join the group being shown. These commands are needed before the program is usable for real work and can match what users expect from the old program.

Today the session opens a file, backs it up and calls only GoToStartupCard. When the "go to last used card" option is off, that function returns false and leaves the current row where it is. When the option is on, it jumps to the stored uid anywhere in the file. initConnection sets up the tables but does not reset navigation state. restoreSelectedCards switches back to stored_gUID without checking that the group still exists. AddNewCard stores the row and refreshes the list, but never adds the card to the shown group. So a card created under a group tab drops out of that tab straight away.

The plan is to put the card, group, history and bookmark commands in the session and keep the SQL in CardFile. The session already owns the view, the current row, the prompts and reportDbError, and the new CardFile group and membership calls stay plain row operations. On open, the file should apply its start-up group before the start-up card. The card lookup should try the shown view first with goToCardInView and only then fall back to goToCardByUid. With the option off, the first row should become current. initConnection should clear the history, validate bookmarks and emit groupsChanged, so the UI never shows state left over from the previous file.

For deleting, I want to read each card's stored row and test isLocked. I will not use m_current, because a card that is only temporarily unlocked must still stay. The info message should appear once per delete. All deletions go in one transaction. The next current card is the first row after the highest deleted row that either was not selected or still exists because it was locked. If there is none, the last row becomes current. Copying should not go through storeCard, since the store rules would assign new uids. Instead it creates a fresh transfer file from the first three create statements and inserts whole rows with a prepared statement. Cut is copy followed by delete. Clone builds on AddNewCard, which gives it the new title, probably its own timestamps, and membership in the shown group only. It then copies the remaining columns over.

Groups come back in storage order and are sorted with TitleCollator on shownText only when sorting is switched on. stable_sort keeps equal titles in their stored order. Moving to the next or previous group cycles through "all" at either end. AddNewGroup refuses a title that is blank after trimming and reuses a group with the same title rather than adding a duplicate. When goToTab is set, it still selects that group. If the user unchecks the shown group for the current card, the card would vanish from sight, so I jump to it under "all". restoreSelectedCards must drop a stored group that has since been deleted.

History records the current uid under its own activity code. historyBack needs one special case: at the end of the list, on a card that was never recorded, it first returns to the last entry instead of going one step further back. setBookmark refuses a read-only file because the marker has to be written into the card body. It temporarily sets temporaryUnlocked so that locked cards can take the marker too, then restores the old value. checkBookmarks, by contrast, tries to clear rows that point at missing cards and ignores a DbError, because a file the system keeps read-only must keep its rows.

Tests should check the following. A locked card survives deletion and the message appears once. The right card becomes current after a delete. Copied rows keep their uids. A clone carries body, icon, lock and settings and joins only the shown group. Adding a group under an existing title creates no second row. Group navigation cycles through "all". A card added under a group tab is a member of that group. A missing start-up group is ignored. Bookmarks to deleted cards are cleared and marked invalid.